When a code file has been saved by Windows' editor as "Unicode" (UTF-16, little or big endian, with or without byte-order mark), or as UTF-8 with a byte-order mark before the header line, opening it only says "Falsches Dateiformat oder Datei manipuliert". That wrongly suggests the file was tampered with. The user should instead be told which encoding the file is in, and how to re-save it as ANSI (code page 1252).

Today, when Open finds no header line, it shows the LF-only message if the lines ended in LF alone, and otherwise the generic wrong-format text. The reader hands over the file's bytes as they are, so a UTF-16 file never matches kHeaderLine and falls through to the generic text. A UTF-8 BOM in front of "[Rufnamen]" does the same. My plan is to keep the start of the first line, up to kEncodingSample bytes, and pass it to a new EncodingMessage(path, firstLine) that is declared in this header next to LineFeedOnlyMessage. It returns an empty string when the file is in none of those encodings. Open tries this message first, so the encoding is named even when the lines end in LF alone. The UTF-16 check itself goes into DetectUtf16 in the cp1252 helpers and is based on the byte-order mark or on where the NUL bytes fall.

The tests should cover these cases: both byte orders with a byte-order mark and without one, UTF-16 that uses LF line ends, and a UTF-8 BOM before the header. A BOM in front of some other first line should still give the plain wrong-format message. A few scattered NUL bytes must not count as UTF-16. While I'm here, I'll also correct the comment on SavedStatusText: a file beside the code file is named by its name, and a file elsewhere by its whole path.